A tone file that is a symbolic link to another tone in the same library folder is left out of the scan results, even though it is a perfectly usable tone. The library scan should list such in-folder aliases. It should still skip hidden files, non-tone extensions, subfolders, links that point outside the folder, and special files like FIFOs. Results stay sorted by file name.

Right now scanLibraryFolder walks the folder with its own directory_iterator loop. It skips empty names, dot-files and names without a tone extension, then calls readLibraryFileHead for each candidate and turns the head into an entry. That per-file gate is where an alias such as Alias.syx pointing to Guitar.syx probably gets refused, so the alias never shows up. Rather than loosening the single-file gate in place, I want the scan to go through readLibraryFolderHeads, a folder-level reader that handles iteration, error codes and the link check in one spot. I pass it a name filter, kScanReadLimit and a callback that receives the name and head span and feeds libraryEntryFromFile. I drop the name.empty() check on the assumption that the folder reader never hands over an empty filename, since the filter calls name.front(). That assumption is worth confirming.

The scan test needs to create an in-folder symlink and expect it in the guitar family's set. The links to /etc/passwd, the folder and the FIFO must stay excluded. Because "Alias.syx" sorts before "Blanks.syx", the blanks entry moves from index 0 to index 1.